A tiled TIFF can declare tile sides far larger than the picture they cover, up to near 2^32 each. The decoder multiplies the tile's row bytes by its height without checking, so the product can wrap, and the size checked against the memory budget and passed to the reader may be wrong. Such files should fail cleanly, as out of memory or as invalid layout, before any tile is read.

In read_tiles, I compute tile_row_bytes as a uint64_t from tile_w, samples and sample_bytes. I then compare it and tile_row_bytes * tile_h against TIFFTileRowSize64 and TIFFTileSize64, and hand the same product to block_buffer and, cast to tmsize_t, to the read as want. Nothing bounds the tile sides by the picture's, so with a tile_w near 2^32 and several bytes per pixel the row bytes already reach well past 2^32. Multiplying by a tile_h near 2^32 can then overflow 64 bits. Even without overflow, a value above INT64_MAX turns negative when cast to the signed tmsize_t. I want to compute the product once with __builtin_mul_overflow and reject an overflow, or a result above INT64_MAX, as "unexpected tile layout". Then I compare that checked tile_bytes with TIFFTileSize64 and use it for the buffer and for want. The loop steps are already clamped to the picture's sides, so they need no change.

A test should pin the ordinary forged case: a 16 x 16 RGB 16-bit image with 2^20-pixel tile sides. The product fits in 64 bits, so the layout checks pass and block_buffer should refuse it against the budget, giving EOutOfMemory before any tile data is read.